Scan reports should be able to list the largest files, a breakdown by file type and category, and how old files are, through `--top-files N`, `--types` and `--age`, in both the text and the `--json` output. The results must be the same whether the tree is scanned live or read back with `--import` from a file written by `--export`. Today an export does not carry modification times, so an imported scan cannot tell file ages. A non-positive `--top-files` count should be refused with a usage error.

The text report currently ends after the listing of the root's children. It needs an analysis section covering largest files, file categories and types, and ages. The tables behind that section are computed from the scan tree, and their own tests run on the scanner. What has no coverage yet is the path from those tables to the user, from either source. For the imported path, the export writer emits no modification time and the reader ignores any it finds. The ages table would then put every imported file in the unknown bucket, while the same tree scanned live would not.

I will write the time under the key `mtime`, the way `ncdu -e` does, rather than invent a key of my own, so existing exports interoperate. The reader needs a signed number, because a time can lie before 1970. Any fraction is dropped, and a missing value stays 0, which the report prints as unknown.

The test builds a small tree: `photos/big.JPG` at 90000 bytes, `backup.tar.gz` at 60000 and `notes.txt` at 30000. It uses `utimensat` to backdate `notes.txt` to 2010, exports the tree, then runs the same checks once on the directory and once on `--import` of the export.

In JSON, `--top-files 2` must give `photos/big.JPG` then `backup.tar.gz`. That pins the ordering by size, the paths relative to the root, and the cut at the requested count. The types must come out as `jpg=pictures`, `tar.gz=archives`, `txt=documents`. That covers lower-casing the extension, recognising a double extension and mapping each to its category. The `older` age bucket must count exactly 1. On the import pass, that only holds if the time made it through the export.

The text run checks for the "Largest files:" heading, the file's path, the "Archives and disk images" category name and an "Older" label, so each section really prints. Finally, `--top-files 0` must exit with 2, so a zero count is rejected rather than silently producing an empty table. I still need to check that the option parsing actually enforces that.